When `quirel-workflow run` is started and Ctrl-C, SIGTERM or SIGHUP arrives before the scan begins, the program just dies by the signal. That can happen while it waits for the output path on standard input, reads the parameters or loads the action. Scripts then see a signal death instead of status 8, "stopped on request".

The first line of standard input has two more problems. It is read without any bound, and it can take more than that one line from an input the caller shares.

Wanted: any stop from launch onward ends `run` with status 8 and a message on standard error. Only the first line is consumed. A line longer than a path is refused as a usage error.

Right now the stop signals are taken only inside `StopOnSignals`, which `Run` builds just before `RunAction`. That constructor creates a pipe and installs a handler through `quirel::host::HandleStopSignals` that writes a byte to the pipe. Before that point, nothing handles the signals. That window covers reading standard input, loading the parameters and loading the action, and a SIGINT anywhere in it takes the default action. The input line is read with `std::getline` on `std::cin`. That read has no size limit. Because `std::cin` is buffered, it may also pull bytes beyond the newline out of a pipe or file the caller still means to use. And it blocks in a way that nothing can wake except data or a signal's default action.

I will move the handler and the pipe out of `StopOnSignals` into file-level state, and install them in `main` right after `KeepStandardStreamsOpen`. The handler stores the signal number in a `volatile sig_atomic_t` and writes to the pipe. `StopOnSignals` then only attaches its `QSocketNotifier` to the shared pipe when the pipe exists.

The bookkeeping could have stayed inside the class with the class simply built earlier, but the class needs the action. The action does not exist while the input is being read, so the handler has to live on its own. `Run` checks the stored signal before it runs the action. If one came in, it prints "stopped on request before a page was scanned" and returns `kExitStopped`, and the action is never started.

The input read becomes a loop of single-byte `read` calls. Each waits in `poll` on both standard input and the stop pipe. Reading one byte at a time guarantees that nothing past the first newline is consumed. Polling the pipe ends the wait even if `HandleStopSignals` installs the handler with restarting semantics, which I suspect its `true` argument means and still need to confirm. The loop ends on a newline or end of input. A `poll` error other than EINTR also ends it and is treated as end of input. EINTR and EAGAIN from `read` just loop again. If the byte count exceeds `PATH_MAX` mid-read, the read stops right there, so a huge line is never buffered. After the loop a trailing CR is dropped, and a result of `PATH_MAX` bytes or more is still too long. `main` turns that into a `UsageError` naming `PATH_MAX - 1` bytes. A stopped read leaves the input empty and lets startup continue, and `Run` catches the stop before anything is scanned.

The configure command has no stop status, so there a stop should simply end the program as the signal would have. I will add a small helper for that: if a signal has been noted, it restores `SIG_DFL` and re-raises the signal. It runs before the dialog opens and again after it closes. While the dialog is open, a notifier on the same pipe rejects it, so nothing is saved.

The usage text needs updating too. It should say that the line read from standard input is limited to a path's length, that a stop during startup gives status 8, and that exit status 64 also covers an overlong line. Because the parameters reader now refuses non-regular files and strict value checks come in elsewhere, the `--parameters` help should state those rules as well. I will also reword the failure message from pages "scanned" to pages "written", since it describes what is actually in the file.

For a test, I want a run with the input taken from standard input that receives SIGINT while waiting. It should exit 8, print exactly the "stopped on request before a page was scanned" line on standard error, and leave the output unchanged. An overlong first line should give status 64.